Two game test suites, the hints suite and the comforts suite, each carry their own identical copy of the fresh-start setup. That setup removes the save and the settings file and gives each test a dialog recorder and a game script. The duplication should go, so that both suites start from one shared definition. A later change to "fresh start" then applies everywhere at once.

Right now GameHints and GameComforts each define a test class with the same SetUp: save_remove(), then std::filesystem::remove(settings_ini()). Each also holds a dialog_recorder and a game_script. Each file also has its own settings_ini() helper in an anonymous namespace, building the path from XDG_CONFIG_HOME plus "/tombweaver/settings.ini". I'll move settings_ini() and a fresh_game_test fixture into the shared test header, next to save_exists(), and reduce both suites to empty subclasses. Keeping the subclass names means the existing TEST_F names stay as they are. The header now needs <cstdlib> for getenv and <filesystem>. I'll make settings_ini inline so it can live in a header.

Both source files have to lose their local settings_ini(). Otherwise there will be a clash or ambiguity with the header's version. They could probably drop their own filesystem include too, but that still needs a look. getenv returning null when XDG_CONFIG_HOME is unset stays as it was, since the tests' environment sets it. No new test is needed. Both suites should still pass unchanged, since removing a settings file that is already missing is not an error.